Fetching a malformed address such as "http://" or "http:///small.txt" with the Windows fetcher is not handled cleanly. Parts of the cracked address can come back missing, and the code then builds strings from them anyway. These addresses should fail like any other bad input: not ok, status 0, and a non-empty error. That keeps this fetcher in line with the other platform's fetcher and its shared tests.

In `Fetcher::OneHop`, once the URL is cracked, the code builds `host`, `path` and `extra` straight from `parts.lpszHostName`, `lpszUrlPath` and `lpszExtraInfo` with their lengths. It never checks the pointers first. A component that is absent can come back as a null pointer, and building a `std::wstring` from a null pointer is not something I want to rely on, even with a zero length. Also, when the host is empty nothing stops the hop. It would go on to connect with no host, and any error would come from deeper down and be less clear.

I'll add a small local helper that returns an empty string when the pointer is null. Then, after stripping the fragment, I'll reject an empty host with `Fail("not a valid address")` and return the hop. Checking this here gives one clear message instead of whatever the connect call reports. The comment on `Wait` is stale too: it talks about a deadline, but `bound(connected)` actually reports whether one of the fetch's bounds ran out, so I'll reword it. The shared test loops over "", "http://", "http:///small.txt" and "HTTP:/small.txt" and expects not ok, status 0 and a non-empty error. I still need to check which of these reach `OneHop` here and which are rejected earlier.